When a conversion run starts, the time spent reading the queued files' lengths counts as encoding time. As a result, the queue's time-left estimate looks as if encoding were slow. Elapsed time should count only from when the queue's progress begins, so the estimate reflects actual encoding speed.

Today `SecondsSinceStart` measures from `runStarted_`. `StartQueueProgress` builds `queue_` only after it has gathered the durations for every queued entry. Everything spent collecting those lengths before the queue is set up therefore lands in the elapsed time that the progress code probably uses to judge encoding speed. On a long queue that wait can be large, so the smoother starts out believing the encoder is slow. I'll keep a separate `queueStarted_` time point, taken from `clock_()` right after `queue_` is built and `timeLeft_` is reset. `SecondsSinceStart` will measure from that, and its header comment will say so. I won't move `runStarted_` itself, since other code may still rely on when the run really began; that needs a look.

One edge case: `queueStarted_` is default-constructed. If `SecondsSinceStart` were called before `StartQueueProgress`, it would return a large figure, so I need to check that every caller only runs while `queue_` is set. A test should use a fake `clock_`, advance it while the lengths are being read, then start the queue and advance it again. It should assert that the elapsed seconds cover only the second stretch.